The mod panels (envelope follower, LFO expansion, sample-and-hold, XY, 2D LFO) each keep their own hard-coded captions, tooltips, parameter letters and value formatters, and some set the bipolar display flag by hand. The same facts about a unit's controls therefore live in several places and can drift apart: a caption, tooltip or readout format could differ between a panel and whatever else describes that unit. The envelope follower numbox panel should take its captions, tooltips, value formatting and parameter binding from one shared per-unit description of each control, so that these stay consistent in every place that shows them.

Today Mod_EnvfNumboxPanel has a local constexpr table of ModPanelWidgets::NumboxSpec entries. Each entry holds a caption, a parameter letter ("d" through "g"), a ModValueText formatter and a tooltip. The constructor reads caption and tooltip from that table. prepareParams passes the spec plus ModKind::envf to bindNumbox. After the loop, the constructor also sets QoPropKey::biFlag on the In Gain knob, which is why QoLookProps.h is included. Whether a control is bipolar is a property of the control, yet it sits outside the table as a special case.

The sibling panels are moving to a shared ModUnitControls::row(kind, key) lookup that returns a UnitControl. I'll do the same here. I keep a small array of row keys, "d0", "e0", "f0" and "g0", plus a rowOf(i) helper that looks them up under ModKind::envf. Caption and tooltip then come from the row, and bindNumbox takes the row alone. The kind is already part of the row, so passing it again would just repeat it. I could instead keep NumboxSpec and fill it from the shared data. That would still leave two descriptions per control, which is the problem I'm trying to remove.

The "0" suffix on the keys is probably a per-slot index, and the old code only carried the bare letter. Before relying on this, I still need to check two things. First, that the new bindNumbox builds the same parameter id from head plus the row. Second, that it applies the value formatter, and sets biFlag for In Gain, from the row's own data. If either is missing, the In Gain readout loses its bipolar styling or the knob binds to the wrong parameter. Once the biFlag line and the ModValueText use go, both includes can be dropped. The caption scale 0.78f and the "Medium" weight stay as they are.

A test should look up each of the four envf rows and check that the caption, tooltip and formatted text match what the panel showed before. It should also check that In Gain is still flagged bipolar after prepareParams and is bound to the same parameter id.